Today the font-embedding helpers live in a namespace named `font_embedding`, while related font code is scattered under names like `font_encodings` and `predefined_cmaps`. I want the font code to be organized consistently, and I want the unused integer-resolving helper dropped so the shared header exposes only what callers actually use.

This header declares the shared helpers for the font-embedding checks. They cover the ordered font-file keys, the standard-14 name test, the resolved_integer and resolved_float helpers, the descendant description and font_failure, and all of it sits in tessora::font_embedding. The broader restructuring moves file-format code under tessora::fontfile, with encodings in fontfile::encodings and CMaps under fontfile. That leaves this checker-side code in a namespace name that overlaps with the new layout. I am renaming it to tessora::fonts rather than folding it into fontfile, because it works on PDF dictionaries and resolvers, not on raw font files. resolved_integer appears to have no remaining caller in the checks, so I am removing both its declaration and its definition. I am keeping resolved_float.

Everything else that has to change follows from the rename. The implementation file needs the new namespace, and its sfnt::parse_face calls must become fontfile::sfnt::parse_face. Every user of font_embedding:: probably needs its qualifiers updated too, and I still need to check those. There is no behaviour to test here. What matters is that the build succeeds and the existing font tests still pass, including the checks of the FontFile, FontFile2 and FontFile3 programs.